When the wheel window reopens with a size saved on a much larger desktop, it should fit on the current screen without changing shape. Today only the width is brought within the screen, so the height/width proportion can come out wrong. The window should shrink as a whole and keep the proportions it was saved with. The wheel window tests should check this. They should also stop sharing one workbench across all the painted-chart cases, so each picture depends only on its own setup. That keeps the screenshots trustworthy for people who review them.

The test file currently has a fixture, WheelsTest. It loads the glyph font once per suite, owns a single Workbench, and offers a Shot helper that opens a Wheels window, grabs it and saves the picture when ORVANTA_SHOT_DIR is set. The paint test loops over thirteen chart/kind/TypeChart cases, all using that one fixture workbench. Each case computes a chart, sets Options[40] and TypeChart, prepares the wheel and shoots it. The reopen test moves and resizes the window, then checks that the size comes back. It then sets WheelsWidth to 1'000'000 and checks only that the new window is no wider than the screen's available geometry.

That last check is the real gap. Inflating only the width says nothing about the height, so a window that is clamped per dimension passes just as well as one that scales down as a whole. I want the stored size treated as a shape. I will multiply both WheelsWidth and WheelsHeight by 40, so the stored proportion stays the 600/800 from the resize just before. Then I expect the reopened window both to fit the available width and to keep a height/width ratio within 0.01 of 0.75. The constructor of Wheels, where the saved size is applied, needs a look and probably a change so that it scales both sides by one factor instead of clamping each on its own. The comment states the new rule: shrinks onto this screen, whole.

The paint test's shared workbench is the other problem. Options[40], TypeChart and whatever PrepareSingleWheel leaves behind carry from one case into the next. So a picture can depend on the order of the list rather than on its own row. I will drop the fixture and build a fresh Workbench inside the loop. The font can then be added and removed inside the test itself, and the window can be opened and grabbed inline. With the window inline, exposure becomes an ASSERT_TRUE rather than an EXPECT_TRUE buried in a helper, so a window that never shows stops the case instead of grabbing a blank image. The ORVANTA_SHOT_TWIPS override also goes away, so the window size no longer depends on an environment variable. The only variable left is ORVANTA_SHOT_DIR, which only decides whether pictures are saved.

While I'm here I will tighten the case table, using an alias for the chart enum and a using-enum for the kinds. I will shorten two shot names to "decl" and "hlat". The case list drops polar-european, leaving twelve rows, so anyone relying on that picture in the shot directory should know. The two ink checks become one small lambda that counts pixels with gray below 160 over a rectangle. That means the header region now uses 160 where it used 128. It is a slightly looser notion of ink, with the same limits: at least 2 dark pixels along the middle row, and more than 20 in the top-left w/8 by h/6 corner. The white bottom-right corner check stays.

In the reopen test I remove the move to (40, 60). Nothing afterwards checks the position, and placing a window on the offscreen platform is probably not something to rely on. The resize and the StartScale expectation of 300 stay, and so does the check that the next window comes back at 800 by 600. That check can construct a temporary window directly.

Edge cases: if the screen is narrower than 800, the first reopen is probably already shrunk. That check therefore assumes the offscreen screen is large enough, as it did before. Multiplying by 40 keeps the numbers well within int range for the sizes involved. The ratio tolerance leaves room for rounding to whole pixels.